The European A cup's group list that the screens search (ChampionsLeagueGroups) is only filled in when a group stage is settled. For the whole stage, a club lookup therefore finds last season's groups, or nothing at all. The screens need to show a club's group from the day that stage's groups are drawn. A new season's fixture lay-out should also stop showing last season's groups. A test should show that both group stages are listed once they are drawn, and that stale entries are gone after the new season is set up.

At present, SettleGroups copies each group of the previous round into ChampionsLeagueGroups when the cup is kCupEuropeanA, g is below kGroupsListed and the stage index is under 2. This happens only when the stage ends. During the group matches, HVW_FindClubGroup searches stale or empty data. I want the copy to happen when the group round's day is run. In RunRoundDay, just before ArrangeGroupMatches for a kGroupRound in the European A cup, I will list every drawn group, skipping any group whose first two draw slots are both -1. I will move the per-group copy into one helper that guards stage 0..1 and g below kGroupsListed. SettleGroups will call the same helper, so the list stays in step with the final draw.

The other half concerns a new season. The test fills both stages with made-up club numbers from 300 upward, then runs ClearFixtureTable, SetUpSeasonFixtures and ShuffleEuropeanOrder. It expects HVW_FindClubGroup to return -1 for those numbers. I still need to check whether the season set-up already resets ChampionsLeagueGroups. If it does not, clearing it belongs there.

For the test, I will play days through ScoreTodaysFixtures, PlayTodaysCupFixtures and NextDay. When CompetitionDayWord first reaches 47, every club in stage 0's eight groups, taken from CupDrawClub(0, 6, 0, 4g+i), should be a real club found in group g. After day 103, stage 1's four groups should hold the same way. I assume cup index 6 is the European A cup here, and that those days fall inside each stage. That is probably true, but I should confirm it against the round rules before relying on it.